The half-tone inverted line that tracks a resize lives among the dialog-bar controls and is named for the cool dialog bar alone. Other docking bars need the same tracker over their frame, even over OpenGL views. It should be a general Qt framework piece that any resizable docking bar can use.

Today CoolDialogBarTracker is a frameless, input-transparent tooltip window. Begin takes a picture of the frame, Invert shows that picture inverted in a half-tone pattern along the tracked rectangle, and End hides it. None of this depends on the dialog bar. Only its name and its place under controls do. Other Qt-specific pieces, such as ViewWindow and TabCtrl, are moving into framework/qt with fw:: dispatch, so the tracker belongs there too. I'm renaming it QtTrackerOverlay and keeping its behaviour as it is.

The header comment should say what callers can rely on: it draws over a frame whose updates are locked, which is why it paints from a snapshot and does not repaint live. Every user of CoolDialogBarTracker and the build file list still need a look so the include path and the class name are changed everywhere. A test should check that Begin, Invert and End behave as before. Inverting the same rectangle twice hides the line, and End clears the picture.